When a serial port can't be opened for lack of permission, the error text only tells people to join the dialout group and log in again. Our package now ships a udev rule that hands USB serial adapters (ttyUSB, ttyACM) to the logged-in user, so the message should offer that fix too, with the replug step, and still mention dialout. The advice must also be checkable from tests. Separately, the flash and download tools need to wait, with a time limit, until written bytes have actually left the port, without burning processor time.

Today OpenFailureDetail sits in the anonymous namespace next to BaudConstant and RemainingMs. It returns a fixed sentence for an empty path. Otherwise it gives "path: strerror" and adds advice for EACCES/EPERM (dialout only) or EBUSY/EWOULDBLOCK (another program). Because it is file-local, a test can only compare against a hard-coded copy of the text. I'll move it out of the anonymous namespace so tests can call it directly, and the header probably needs a declaration. I'll rewrite the permission advice as two options: install the vindelor package and replug, or use usermod -aG dialout and log in again. The EBUSY branch and the empty-path text stay as they are. The tests should check that each errno yields the right fragments. ENOENT must not mention dialout. The full text must survive inside a TSerErr even after a long path.

For draining, SendString only writes; nothing tells the caller when the kernel's output queue is empty. tcdrain would block with no deadline, so a silent or stuck line could hang the tool. Polling TIOCOUTQ in a tight loop would waste the processor. Instead I'll read the queued byte count and work out its line time: bytes times 10 bits times 1000, divided by BaudRate, falling back to 9600 if BaudRate is zero. I'll sleep for that long, at least 1 ms, then read the queue again. This way the wait mostly sleeps.

The deadline is set once, from the first queue size's line time plus the caller's slackMs, so a queue that never empties returns false instead of looping forever. An empty queue returns true at once. A port that isn't open, or a failing ioctl, throws TSerErr Io with the same "Error sending string" text SendString uses, so callers handle one error shape. std::max needs <algorithm>.

Still to check: the declaration in the class header, and whether the flash and download callers should call this before changing baud rate or closing. On the test side, I want to pin down the permission case against a real file with no permissions. That test has to skip under root, since root opens anything.